The node and member tables each carry their own copy of the row-press logic: skip if a record is being added, make the row current, show it in its panel, redraw. The copies should become one shared piece of logic so they cannot drift apart.

Today NodeTableDraw and PoleTableDraw each pass Paint an inline lambda with the same body. It returns false when the adding callback is set and reports true. Otherwise it stores k as std::int16_t in the current field, calls the show callback if there is one, calls f_.FrameDraw() and returns true. The only differences are which adding callback, which current field and which show callback are used: NodeAdding, Model.CurrentNode and ShowNode versus PoleAdding, Model.CurrentMember and ShowPole. LoadTableDraw passes nullptr and stays as it is.

I will add a member, declared in the header, that takes those three things and returns the pick function. Because the header now names std::int16_t, it needs <cstdint>. The returned lambda captures the callbacks and the current field by reference. That is fine because they are members of RecordTables or of its Model. Whether Paint keeps `pick` after the call still needs a look.

A test should check three things. A press sets the current index and shows that row. While adding is reported, a press returns false and leaves current unchanged. An empty show callback is skipped.